The frame still builds the data panel, which holds the information grid, eagerly at startup, even though the analysis, browser, regression and logger panels are only built when their screen is first entered. The data panel should also be deferred until a record is first shown, so that startup does less work. The screen layout and start-state tests need to expect it to be absent at start.

Today the GUIFrame constructor only builds the analysis, browser, regression and logger panels when it is asked to build everything at once. Outside that case, it always calls CreateDataPanel and adds m_panelData to the frame sizer. The layout test leans on this. FramePanels calls InformationGrid()->GetParent() directly, and the start-state check calls InformationGrid()->GetParent()->IsShown(). Both would dereference null once the grid no longer exists at start. I'm building the data panel together with the analysis panel when a record is first shown, since both belong to the record screen. The alternative is a separate lazy path just for the data panel, which would be an extra entry point to keep in step.

In the tests, the local ParentOf helper duplicates what a shared null-tolerant ParentOrNull can do. That shared helper is probably wanted by the start-state check too, so I'm dropping ParentOf and using ParentOrNull for the data, browser and regression panels. The layout test should now assert that the data panel is null at start, and its comment should say that every screen's panels are built lazily. The start-state check should accept either a null or a hidden panel for both the analysis panel and the grid's parent.